The test suite has grown redundant and hard to maintain. It repeats assertions, carries unused includes and using-declarations, and has hand-rolled fakes and word-reading helpers that duplicate shared support code. The event log tests should read big-endian words the same way the rest of the suite does and drop checks that add nothing. The goal is leaner tests that still pin the same behaviour.

In the full-log test I check the first word of the last entry through getWord(logFile(), offset). Other tests probably read raw bytes with getBe32 on a pointer, so I switch this one to getBe32 on logFile().data() plus (ENTRIES - 1) * ENTRY. It should still expect 1u, which is the line number passed to log_event("last.c", 1, 1). Whether getWord can then go away depends on whether any other test still uses it, and I still need to check that. In the newest-first rendering test, text is already compared in full against the expected header and rows, so the separate text.size() == 1024u check is probably redundant. I drop it rather than keep a second assertion on the same output.

The same cleanup runs through the sibling tests. Unused includes and using-declarations go. An empty-answers VPD case folds into the board-description test through a full record comparison. A local failing-volume fake gives way to a shared StatusVolume with settable mount and format statuses. Each test should keep asserting the same observable output.